The summary page of a name report says nothing about where a name comes from. Names drawn from the classics (诗经, 楚辞, 唐诗 and so on) arrive with a source line, a title, an author and a book, but the page drops all of it. The summary should show a "名字出处" section with the line, the name's characters picked out in it, and a citation under it such as "—— 诸葛亮《诫子书》 · 选自《诸葛亮集》". The line must appear as plain text even if it contains tags. Missing parts are left out, and the section is absent when there is no source.

Today the summary page, zongh.html, is filled from a JSON object with members such as "time" and "hz". The content tests build each page from fixtures named in kPages and check that missing pieces are left out. Nothing on the page reads a source. The report side will start handing the page a "cc" object with text, title, author, book and ming, taken from the record or else from the analysis. So the page needs to render it, and the tests need to pin down exactly how.

I add a "zongh_cc" fixture to kPages so the tests that run over every page also see a summary that has a source. Those are probably the console and security-policy checks, and it is worth confirming that. In the missing-pieces cases I extend the existing summary case to assert that "名字出处" is hidden when there is no "cc". I also add a case where the text is only blanks: the heading and the title must both stay away. An all-hides case passes trivially on a blank page, so I add an assertion that the page text is never empty.

The core is marking the name's characters in the line. I walk the characters of ming in order. For each one I look for the next occurrence after the previous mark. That way "在明明德" with 明德 marks the first 明 and then 德, and a name of 明明 over "明明如月" marks both characters. If a character does not appear later in the line, I still want it marked wherever it does occur, so "远方明月" with 明远 marks both. A character the line lacks simply marks nothing. The walk must go by code point, not UTF-16 unit, so a character outside the basic plane is wrapped whole and never split into half a surrogate pair.

The line has to be built from text nodes and mark elements, not by writing HTML. Tags in the data come out as literal text, and an img with an onerror handler must neither render nor run. The test checks this by reading the line's child nodes and asserting that window.ran stays undefined. The one exception is "<br>". Source texts use it between verses, so I turn it into a real line break and leave every other tag as text. Escaping the whole string and then patching marks back in is the obvious alternative. I avoid it because marks would have to be matched against escaped entities.

The citation is one element with class source-cite. Its form is "—— " then the author, then the title in 《》, then " · 选自《book》". An anonymous work with an empty author drops the author but keeps the rest, which gives "—— 《周南·关雎》 · 选自《诗经》". With neither title nor book there is no cite element at all, so querySelector returns null. The bare case, with only text and ming, must still show the marked line.

The tests read the line through a small script that renders it as text. Marked characters appear in brackets, a line break as "/", and any other element by its tag name. That lets each expectation be a single string covering order, repeats, out-of-order marking, missing characters, markup kept as text, line breaks and astral characters. Every case also checks the citation text against the same expected string.